The single-instance test that exhausts file handles is meant to be skipped under AddressSanitizer, but it only recognises GCC's sanitizer build, so a clang AddressSanitizer build runs it and reports a fault that is not there. Every test should detect AddressSanitizer the same way, each with its own skip reason.

ServerThatClosedOnAFailureListensAgain guards its skip with a bare `#if defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang signals AddressSanitizer through `__has_feature(address_sanitizer)`, so under clang the test probably runs with every file handle taken, and the sanitizer fails for want of a pipe. The child-run header already detects both compilers and defines VEX_SKIP_IN_ADDRESS_SANITIZER_BUILD. I can't just include that header here, though: the macro's message is fixed to the address-space-limit reason, and the header is about running child programs, which this test has nothing to do with.

So I'm moving the detection and the skip macro into a small header of their own, sanitizer.h. The macro will take the reason as an argument. The single-instance test will use it with its file-handle reason. The hostile-data test that used it will now pass its address-space reason explicitly, and the explanatory comment moves beside it. I still need to check for any other callers of the old zero-argument form, since they won't compile once the macro takes an argument. In a non-sanitizer build the macro must expand to a no-op, so both tests still run normally there.